The command-line tool reads tracks from PLT, GPX, TCX, KML and similar formats, but it cannot read the raw NMEA 0183 logs that GPS receivers write, and it cannot read IGC flight logs. Logging programs often save NMEA data under generic names such as .log or .txt, so the tool should recognise those files by what they contain. Fixes that the receiver marks as void should be left out, and the tool should report how many were dropped.

Today the format table lists track readers for the known extensions. A few formats, such as Location History's .json, come with a content sniffer because the extension alone does not identify them. An NMEA log has the same problem: .nmea and .nma are its own names, but .log and .txt are shared with any text file. So NMEA should be registered with .log and .txt in the shared-extension slot and with a looksLikeNmea check that accepts a file only if it holds sentences. Registering .log outright would claim every log file. IGC has its own extension, .igc, and needs no sniffing. Both formats also need format names and error messages: no NMEA sentences, not an IGC log, a damaged B record.

The test should cover both paths in a single run. It gives the tool a receiver.log made of an RMC with status V, a valid RMC, and a GGA at the same time, plus a flight.igc that has an HFDTE date and one B record. The result should be one table with two tracks. The void fix is counted in the "no fix left out" note. The RMC and GGA are merged into one point that carries the GGA altitude. The IGC point takes its date from HFDTE and its GPS altitude from the record. The elevations appear in feet, with metres in the VElev column. Distance and speed between the two points should also be pinned down.